The atlas export draws every sprite the way the program shows it: inside its 640x480 screen, trimmed within that screen, with the pivot wherever the root part happens to stand. Parts that fall off the screen are lost. Pivots and frame sizes also shift from frame to frame, so animations jitter in a game engine. A game's own folder that lacks the program's sprite 1 or its part swap cannot be exported at all.

Export should work in figure space instead:
- Every part is drawn where its offsets place it.
- All frames of an animation share one frame and one pivot, by default at the feet.
- The program's swap animation is included only when it can be served, and can be left out with --no-swap.
- The check blocks only on errors that matter to an atlas.

Today `exportAtlas` runs the data check and refuses to write when `dataCheck.count(Finding::Severity::error)` is above zero. Every error is printed and nothing is exported. The help text promises frames drawn "as the program draws it": a 640x480 frame, a trim inside that frame, and a pivot where the root part stands. `--no-trim` keeps frames at 640x480, or 320x240 at scale 1. The swap animation of sprite 1 is simply listed as part of every export, and there is no way to leave it out.

That model suits the program, not the engines that read the atlas. A figure whose parts reach past the screen edge gets clipped. Each frame's trim and pivot depend on where the sprite sits on the screen, so an animation's frames do not line up. Then there are the errors that only concern the program's own behaviour: no sprite 1, ids that do not run from 1 to the count, a swap the catalogue cannot serve. These stop a game's folder from exporting, even though the atlas has no use for any of it.

For the check, I do not want to match message text or add a switch that skips checking. Real record errors must still block. The findings already come in orders, and two of them, `assembledIds` and `shownSprite`, are exactly the findings about the program. So `OrderedFindings::add` can mark a finding `aboutProgram` from its order, and the export can count only errors that are not marked. I will define the predicate once as a lambda, so the count and the loop that writes the blocking findings cannot drift apart. `std::count_if` needs `<algorithm>`, and whether this file already pulls that in needs a look. The help text's last paragraph must name the three kinds that no longer block.

The drawing moves away from `SpriteRender` and its full-screen frame. Each sprite's untrimmed frame becomes the union of its parts' rectangles in figure space. Every frame of an animation takes the union of its sprites' frames, so they share one box and one pivot. The pivot defaults to the middle of the bottom of that frame. At scale 1, coordinates can be negative, so halving must round down on the left and top and up on the right and bottom. Rounding toward zero would shift negative boxes and misalign frames. A figure whose parts lie far apart could ask for an enormous bitmap, so frames are capped at the atlas's largest side.

The swap needs its own switch. It should only appear when sprite 1 is among the exported sprites and the catalogue holds part 5. Users exporting a game folder may also not want it at all. So `Request` gets a `swap` field, `run` reads the `--no-swap` flag, `options` declares it, and the value is passed on as `options.swap`. I will update the `--no-trim` help line too, since a whole frame now means the untrimmed figure frame rather than the screen.

Tests should compare each atlas frame against `render --figure` of the same sprite, placed within the expected untrimmed frame. That frame is worked out by hand from the lists, with an animation's frames sharing one source rectangle and the pivot at its feet. A scale-1 case should cover boxes with negative coordinates. A folder without sprite 1 should now export rather than fail. `--no-swap` should drop the "swap" animation, and so should excluding sprite 1 via `--sprites`. A record error should still block and be printed.